The outbox and the replay store each carry their own copy of the same routine for writing a file so that it appears whole or not at all: write under a temporary name, make it durable, rename it into place, then sync the folder. The two copies have already drifted. Their checks on whether the folder is really a folder differ, and only one of them explains why a stale temporary name is cleared first. I want both to share a single implementation, so that a fix to crash-safety or folder handling reaches both, and both keep their current on-disk names.

In the outbox, `WriteWhole` builds the temporary path from `kTemporary` plus the flight name and unlinks anything already there. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes in a loop until every byte is out, treating a return of zero or less as failure. It then fsyncs and closes, and renames into place, unlinking the temporary name if anything went wrong. Finally `SyncFolder` fsyncs the folder and ignores any failure. `WriteReplayFile` in the replay store does the same thing step for step. The copies differ in their `HaveFolder`: the replay one lstats again after `mkdir` to confirm it got a directory, and the outbox one trusts `mkdir`'s return value. That drift is what I want to stop.

I'll move the sequence into one helper in `app/posix/whole_file.h`, `WriteFileWhole(folder, temporaryName, finalName, bytes)`. It takes plain names and bytes, not an `OutboxFlight` or `KeptReplay`, because the two callers have different record types and only need those four things. Each caller keeps its own `kTemporary` prefix, so temporary names and the code that sweeps up leftovers stay as they are. `WriteWhole` and `WriteReplayFile` become one-line wrappers. Both local `HaveFolder` copies go, so I still need to check that whatever calls them in each file gets the folder check from the shared code. That check should be the stricter replay version.

The helper must keep the edge cases: an empty byte vector still yields a file, short writes continue the loop, and a failed fsync, close or rename leaves no temporary behind. Tests should pin down a few things. The final file's bytes must match the input. A stale file or symlink at the temporary name must be replaced, not followed. A failed rename must leave nothing under the temporary name. A folder path that is a symlink or a plain file must be refused.